When the store's own thread checkpoints and starts its log again, it holds the write lock while the disk syncs the new log header. If the disk is slow at that moment, the main thread's save of a just-finished upload waits on that lock for as long as the disk takes, and the app's main thread freezes. The main thread should not wait on it. The save should happen once the lock is free, the upload should be announced as completed only after its row is really stored, and it should be announced exactly once, with no second upload.

As I read the drain path, once an upload finishes, a main-thread turn marks the row uploaded in memory and saves it through the persistent store. The existing sync test only checks that those saves make no sync on the main thread and that the store's durability syncs run elsewhere. Nothing covers the case where the store's thread holds the write lock across a slow log restart. There the main-thread save probably blocks on the busy lock until the store thread lets go, so one slow disk moment becomes a frozen main thread.

The mend belongs in the save path. When the write lock is taken, the main-thread turn should give up rather than wait, and a later turn should try again once the lock is free. The completion notice has to follow the stored row, not the in-memory state. I prefer this to announcing from memory right away, which would report an upload the store might never keep. I also prefer it to waiting with a shorter bound, which still stalls a turn and only moves the pause. The awkward window is when the in-memory row already reads uploaded, so `hasActiveUploads()` is false, but nothing is stored or announced yet. The retry must not announce twice, and it must not send the file again.

To test this I need the disk layer to stall exactly the sync that follows the log restart, on whatever thread makes it. I give each layered file a flag that is set when a log file is written at offset 0 (its header) and cleared at its next sync. That sync then calls into the layer, which parks on a condition variable while a stall is armed. There are methods to arm the stall, to wait until it has been reached with a time limit, to ask whether it is in effect, and to release it. The layer's destructor releases the stall too, so a failing test cannot leave a SQLite thread stuck at teardown.

The test holds the upload checks, queues one file, and settles the start. It sets checkpoint frames to 1, arms the stall, and nudges durability with `unsyncedCommitted()` so the store thread checkpoints and stalls while holding the lock. Without the mend the main thread would hang, so a watchdog thread waits 10 seconds on a future and releases the stall if that runs out, noting that it had to.

Next the test releases the checks and runs the main queue until no upload is active, then one more settle turn. While still stalled it records whether the watchdog fired, how many `uploadCompleted` notes were posted, and what a separate private-context reader sees. After the release it asserts that the watchdog had not fired, that no note was posted, and that the reader did not see `UploadCode::success`. That reader should work during the stall because it only reads. After the stall is released, the completion arrives, the stored status reads success, there is exactly one note for "late.jpg", and `putCount()` is 1.